In the Faults test fixture, the I/O-error test, AnIoErrorAtAnyChangeIsReportedAndLosesNoBackup, comes after the stop-at-every-change and power-loss tests. It sweeps every change with every errno, once and then sticky, so it is probably the slowest of them. When the suite runs under parallel ctest, that test starts late and the whole run finishes late while other workers sit idle. The slowest test should begin first so the parallel run ends sooner. No test should change what it checks. The order in the file should also say why it is arranged this way.

The fixture holds four sweeping tests, in this order: EveryOperationStoppedAtEveryChangeIsUndoneOrFinishedByTheNext, ARestoreStoppedAtEveryChangeAfterAnApplyStoppedAnywhereIsFinishedByTheNext, PowerLossAtEverySyncOfAnApplyKeepsEveryChangedItemsBackup, and then AnIoErrorAtAnyChangeIsReportedAndLosesNoBackup. The I/O-error test does the most work. For a folder apply or restore and a desktop entries apply or restore, it fails change n once and then from n on, with each errno, for every n. After that it runs a final restore. I expect it to take far longer than the others.

The comment I plan to write states the assumption behind the change: a parallel ctest starts tests in the order they appear in this file. If the longest test is discovered last, it gets scheduled last. It then runs alone at the end while the other workers have nothing to do, and that tail sets the wall-clock time. Putting it first lets it overlap with everything else.

I could instead tell ctest about cost, for example with a COST property or a timing file that ctest keeps between runs. That logic lives in the build files, not here, and I would need to check how the tests are registered before relying on it. Reordering the source costs nothing and still works on a clean checkout with no timing history. So I move the three tests below the I/O-error test instead of moving the I/O-error test upward. They stay together with their comments, and they keep their order among themselves.

The bodies stay exactly as they are, including the ASSERT_EQ of 6 succeeded batch applications. That assertion sits at the start of EveryOperationStoppedAtEveryChangeIsUndoneOrFinishedByTheNext and runs per test, so it does not depend on test order. Each TEST_F gets a fresh fixture, and the members such as noSync_ and real_ are built for each test, so the new order should not carry state from one test to the next. Any test that relies on leftover state from an earlier one would show up as a failure after this change. That would be a real bug, not a reason to keep the old order.

I add a comment above the I/O-error test saying it is the longest and comes first because parallel ctest starts tests in this order. Without it, someone will likely regroup the tests by topic later and undo the gain. The existing comments move with their tests.

Nothing new needs testing, because coverage does not change. The check is that the same four tests still pass with the same names, since filters and ctest registrations probably refer to them by name. With parallel ctest, the I/O-error test should start among the first.